When a camera or start-up settings file has one bad line, such as a cycle time that is not a number, an undecodable value or a file that stops short, start-up currently treats the whole file as unreadable. The station then falls back to example values for every field after that point, and a later save overwrites the operator's real settings. The wanted behaviour is different. Each bad field should fall back to its example value on its own, the other lines should keep the file's values, and each problem should be logged and reported with its line and what kind of fault it was. Numbers should also be read the way the settings window reads them.

Today a camera file is read line by line through readCameraLine, which pulls the label and then a text or int16 field from the RecordReader and returns the first failed field. The problem record is just file, line and reason. Once a line fails, everything from there on falls back, so one stray value costs the operator every later setting. A later save of that camera then writes the example values to disk. What I want is a per-line loop, readLines. For each line it reads label and value, passes the value to a take callback that returns false for a bad number, and returns which lines were taken so the caller can default only the others. I'll parse numbers through WholeNumber::toInt16 rather than the reader's own int16 reading, so files and the settings window agree on blanks, full-width digits and rounding. An empty value counts as 0.

SettingsProblem needs a Kind so callers and the GUI can word each case. The kinds are Unreadable, CreateFailed, EndsEarly, NotText and NotNumber. It also carries the written value for NotNumber, and line 0 means the whole file. An undecodable label matters as much as an undecodable value, and a file that ends early should default only its missing lines. Each problem is logged through addProblem. Tests should check that the bad line alone takes its example and keeps the right kind, and that its neighbours keep the file's values.